When a table parameter in a ParamBlock2 gains or loses entries, dependents get the same undifferentiated REFMSG_CHANGE they would get for an ordinary value edit. The change is announced with PART_ALL and gives no sign that the table's size changed. This happens on SetCount, Delete, appending values and inserting nodes. Undo and redo of such an operation behave the same way. Dependents that care about a table's shape have no way to tell a count change from a value change. They should receive a topology-part change whenever a table's entry count changes.

Every mutation path goes through Changed(pi, tabIndex). Changed records the last id and tab, sends NotifyDependents(FOREVER, PART_ALL, REFMSG_CHANGE) and refreshes the open maps. Because PART_ALL is hard-wired there, callers cannot say what kind of change happened. The count-changing paths are SetCount, Delete, InsertNodes and AppendValues. They notify exactly like a value set, so a dependent that filters on PART_TOPO never learns a table grew or shrank.

I'll give Changed a PartID parameter that defaults to PART_ALL. That keeps every existing value-setting caller unchanged. I'll pass PART_TOPO explicitly from the four count-changing paths. I could instead add a separate "count changed" helper, but the only difference is the part sent, so a parameter is the smaller change. Restore needs care because undo and redo go through it. There I'll compare the current entry count with the snapshot's before ApplyState overwrites it. I'll send PART_TOPO only when the counts differ, so undoing a plain value edit still reports PART_ALL. SetCount with an unchanged n still sends PART_TOPO, which is harmless but worth knowing.

PART_ALL is also being narrowed elsewhere so that it no longer includes PART_TM, and that matters here. Sending PART_TOPO alone means a dependent masking for geometry won't see a count change. That is intended, but anything that relied on every table change carrying all bits probably needs a look. Tests should check the part carried by REFMSG_CHANGE for each of the four operations and for a plain value set. They should also cover undo and redo of a count change (PART_TOPO) and of a value change (PART_ALL).